Elevation sampling no longer reads the whole raster up front. Only the block the tile samples is loaded, and the rest is read lazily. If the tile or header moves, a later sample can hit the raster file and fail. The header comments for sampleElevations and baseFill still say "Cannot fail", which is now wrong. Callers need accurate failure contracts.

USGS now reads only the block of raster rows and columns that the current tile's squares sample, plus a small margin. MESH has become non-const on Program. When the tile or header has moved since loading, it reads the newly needed block from the same raster file, and it throws bm::Error naming that file if the file has changed in the meantime. sampleElevations samples squares through this path, and baseFill samples unsampled squares when "USGS" is checked, probably also through MESH. So both can now throw wherever MESH throws, and their "Cannot fail" notes are false.

I'm only correcting the contract text. I'll say "Fails only as MESH does" rather than repeat MESH's conditions, so the conditions live in one place. Neither function's behaviour or signature changes here. I still need to check that neither one swallows the error, and that the callers of both now expect a bm::Error. A test should load a tile, move the header, change the raster file, and check that sampleElevations propagates the error naming that file.